When a link check reports a verdict such as nofollow, invalid text or not present, the report gives only the status and not the reason. A user has to open the page and search its markup to find which anchor, rel attribute, robots meta or header the verdict came from. The check should record short evidence with each verdict. That evidence should include the matching anchor's markup exactly as the page has it, cut to a sensible length. The "Raw link" view of a page's link source should keep showing that same markup, built the same way.

This file has a private helper, OuterSource, that cuts an anchor's markup out of the parsed piece. It starts at the anchor's original_tag. It ends either at its own end tag, or, when EndTagIsOwn finds that the end tag belongs to an outer element, at the furthest end of its content, which SourceEnd finds by recursing. Elements that the parser invented get 0. Only LinkSourceOfPage uses it, to print the "Raw link : " line. Because the helper sits in this file's anonymous namespace, the page scanner cannot reach it. The scanner is what decides the verdict and now needs to keep the anchor's markup as evidence.

My plan is to move OuterSource, together with EndTagIsOwn and SourceEnd, into the pagescan module and declare it in that module's header. It will take a piece and a GumboInternalNode pointer and return "" for anything the parser made up. This file then calls pagescan::OuterSource. That way the "Raw link" text and the evidence line cannot disagree about what an anchor's source is. I could have kept a second copy in the scanner, but two copies of the unclosed-element handling would drift apart. The scanner also has to know which text the tree came from, so Walk will take the piece and store it in m_piece.

The edge cases are the ones the existing code already handles, and they should move without change. Pointers outside the piece give 0. The end is clamped to piece.size() and never falls before start. An anchor the page never closed extends to the furthest end of its content. An end tag that matches case-insensitively counts as the anchor's own. The scanner has further limits of its own. Only the first kMaxSourcedMatches matching anchors get markup, so a page that repeats a link thousands of times costs nothing extra. The text passes through ClippedEvidence, which cuts at a UTF-8 character boundary. Signals are deduplicated and capped at four.

Tests should check that LinkSourceOfPage output is byte-for-byte the same as before for closed anchors, for unclosed ones, and for anchors whose end tag is closed by a parent. They should also check that the moved OuterSource returns "" for a parser copy and for an invented element, and that a found match carries the same source string the "Raw link" line prints, up to the evidence clip.